Several test files each carry their own "wait until a condition holds or time runs out" code: a private template in one fixture, a free function in another, inline lambdas and hand-written while loops elsewhere. They differ in small ways, such as whether they check before or after sleeping, the poll interval, and whether the limit is a duration or a fixed deadline. This makes the tests harder to read and keeps timing bugs from being fixed in one place. All tests should wait through one shared, consistent mechanism, with the same timeouts they use today.

In this end-to-end fixture, `Extremo` has a private template `Esperar(condicion, plazo)`. It computes a deadline from `steady_clock::now() + plazo`, loops while the clock is short of it, sleeps 100 ms, and then evaluates the condition. After the deadline it gives the condition one last check. Every wait in the file goes through it: the three terminals announcing themselves on start, the hang-ups and "2||refresco" broadcasts counted after simulated calls, the journal file getting the number when there is no database, and the refresh once the database is reachable again. The timeouts used in this file are 15 and 25 seconds, plus whatever the startup waits pass.

The problem is less about this file than about its neighbours. Another end-to-end file has a nearly identical free `Esperar` that takes `milliseconds`, and it checks before sleeping. The sending tests use inline `while` loops and a `hasta` lambda with a 5 ms step. The real-service test uses two hand-written loops, with 200 ms and 100 ms steps, against a shared `limite`. The commands fixture has two more loops. These are all the same idea written five or six ways, each with its own off-by-one questions.

I am putting the idea in one header, `common/prueba_espera.h`, with `EsperarHasta`. From the call sites it needs three forms: condition plus a duration, condition plus a duration and a poll interval, and condition plus an absolute `steady_clock` time point and a poll interval. The last form matters because the real-service and send tests share one `limite` or `fin` across two consecutive waits, and turning those into fresh durations would lengthen the total budget. In this file I only need the duration form with the default interval, so each call becomes a rename of `Esperar` to `EsperarHasta`. The header must be included, and the fixture's template is deleted, which also removes a name clash. I am not keeping `Esperar` as a thin wrapper. Two helpers with overlapping meaning is exactly the drift I want gone.

One behavioural detail is worth watching. The old helper here slept before its first check, so it never returned at once. The shared helper probably checks first, like the other file's version. None of the conditions here get weaker from being checked early. Each one counts log lines or broadcasts that only grow. The one place that depended on timing after a wait, the 500 ms pause before the second call on COM3, is an explicit `sleep_for` and stays as it is. I still need to confirm what default poll interval the header uses, so that these 15 and 25 second waits do not turn into busy loops.

There are edge cases in the shared helper itself. It must evaluate the condition one final time after the deadline, as both old versions did, so that a condition that becomes true right at the limit is not reported as a timeout. When a caller ignores the result, as the send tests and the watchdog wait do, the following `ASSERT`s or `EXPECT`s still give the real verdict. The conditions that call `leer_avisos()` have side effects, so the helper must evaluate the condition exactly once per iteration.

For verification, these end-to-end tests should pass unchanged with identical timeouts. A small unit test of the helper would pin down the important parts: it returns true promptly for an already-true condition, returns false after roughly the given duration for a never-true one, honours an absolute deadline that is already past by checking once, and gives the condition a final chance at the boundary.